The main-window dialogs write straight into game state they are handed. The new-puzzle dialog edits the live puzzle description in place. The picture viewer stores its chosen file and title on that same description. The name-entry dialog writes the player's name into the settings. Because of this, the caller cannot tell what the player actually picked, a cancelled dialog can leave partial edits behind, and tests have to fake the dialogs by poking shared state. I want each dialog to take its starting values and return the player's answer. The caller then decides what to apply.

Today QtMainDialogs::showNewPuz takes a PuzzleDescription by reference, hands it to NewPuz, and returns only whether the result was Accepted. showViewer passes the whole description to Viewer, which reads the chooser caption from it and writes back the chosen file and title. showNameEntry gets the full Settings and returns just the online-entry flag, so the name the player typed reaches the caller only through a side effect. The Main window follows the same pattern. showNewPuzzleDialog and showImageChooser pass state_.game.puzzle straight through. The real problem is that the dialogs mutate state they don't own. On Esc, NewPuz may already have changed fields, and nothing in the interface marks where the player's answer begins.

My plan is to make each dialog a plain question and answer. showNewPuz takes a const NewPuzzleChoice as the choice shown and returns std::optional<NewPuzzleChoice>, with nullopt on anything but Accepted. showViewer takes only the caption string and returns std::optional<ChosenPicture> from viewer.chosen(), empty after Cancel or when no picture was picked. showNameEntry takes the name and email and returns a NameEntryAnswer holding name, email and the website flag, built from dialog.answer(). I could have kept the bool returns and added out-parameters, but that keeps the shared-mutation shape and adds nothing. Optional returns make "cancelled" and "chose nothing" explicit and impossible to miss.

A few other changes go with this. NewPuz, Viewer and NameEntryDialog need constructors taking the new inputs and accessors for the result. The MainDialogs interface and the ScriptedDialogs test double change signatures to match. Main loses its puzzle-passing wrappers, and whoever applies the choice now has to copy it into the puzzle and settings. The viewer's error box should use gameTitle() rather than a hard-coded "Tessary", and the about-box icons path should use ProgramFolders::kIconsFolder instead of a literal folder name. The defaulting of the image chooser's InitDir that used to live in Main::showImageChooser must move somewhere; I'll need to check where.

Tests should pin these behaviours down. A cancelled new-puzzle dialog leaves the puzzle untouched even if the scripted choice changed fields. An empty picture yields no chosen file. The name entry hands back the typed name with the email passed in unchanged, and the website flag comes back as set. The scripted double copies the shown choice before applying edits, so these cases can be exercised without Qt widgets.